Saving the Sonavex text export in the settings window replaces an earlier file only once the new one is whole, but nothing else that saves lines can reuse that. Other saves should get the same guarantee, and a failed write should report the chosen file, not a temporary one.

Today TfSetting::btn_saveClick does everything inline. It takes a temporary name beside the target from files::TemporaryFileName and calls SaveToFile on the memo's lines. If that throws, it removes the temporary and rethrows the original exception, which probably names the temporary path. It then calls files::ReplaceFileWith, and on failure removes the temporary and throws EFCreateError naming the target. I want this in one shared routine next to the other folder helpers, taking a TStrings and a target path, so other line saves can call it. The header comment should state the CR LF line endings and the EFCreateError contract.

Inside the routine, both failure paths build the same error: remove the temporary, then throw EFCreateError naming the target. I will catch vcl::EStreamError from SaveToFile rather than everything, so a stream failure is reported consistently. The settings handler then shrinks to a single call, keeps its comment, and no longer needs the MMFileGuard include. Tests should pin down three things: an existing target stays unchanged when the write or the replace fails, no temporary file is left behind, and the error message quotes the target path.